The check for which built-in category a sentence source names ("3" for category 3, say) is written out by hand in several places: the review source line, the report's lesson label, lesson-key ordering and row lookup. One copy even uses a different loop bound. These copies should become one shared answer so they cannot drift apart.

Right now write_review_source loops over categories up to external_category with a flag. On every pass it compares source.source against category_source(c), and on a match checks that source.path is empty. Only when no category matched does it fall through to print the lesson's name. lesson_label and LessonKey's category_rank repeat that loop against a std::string. category_of loops to builtin_categories instead. That bound probably matches external_category, but I need to check it before unifying, because otherwise its behaviour changes quietly.

I'll declare one lookup next to category_source. It returns the index or -1 and takes a const char* so both char buffers and strings can call it. The path test stays with the callers, because lesson_label and ordering look only at the source. In write_review_source I test the path first and then make a single lookup, which replaces the flag with a plain if/else. Tests should check three cases. An empty path with "3" prints the category label. "3" with a non-empty path prints the file name. An unknown source prints as a lesson, and categories still sort before lessons.